When an item cannot be written during unzip because of the file system, the error line only says "Unzip error 512 while unzipping <path> in archive <archive>". It gives no reason. The installer therefore treats every such failure as a damaged package, including a full disk or a lack of inodes. The user is told to redownload when the real problem is space. The error line should name the system's reason. The caller should also be able to learn the system code of the first such failure, so the installer can tell a full disk from a damaged archive.

Today, when writing an item fails, UnzipRun records only the unzip code (512) on the task. The report line is built as "Unzip error 512 while unzipping target/name in archive path" and ends with a newline. Nothing from the operating system survives. The installer's RunUnzip sees only a false return. It then picks between "damaged" and "not a valid zip" based on whether the archive's total could be read. A full disk ends up reported as a corrupt package, and I want to fix that.

The writer already knows the errno when it fails. My plan is to have the item writer hand over its system error, which I call TakeSystemError, and to store it on the task after the write. To keep this clean I will split the body that writes the item into its own WriteItem method. After that I can read the code from the writer at one point, whatever branch the write took. When a task reports failure, I append ": " and platform::SystemMessage(code) to the line, only if the code is nonzero. The trailing newline moves into the ErrorReport format so both paths end the same way. For the caller I add an `int* systemError` to UnzipOptions. Unzip sets it to 0 on entry. Reporting fills it only while it is still 0, so it holds the first failing item in archive order, which is the order reports go out. I prefer an out-pointer here over a richer return type. Unzip returns bool at many call sites, and this keeps them untouched.

There is an edge case to keep in mind. Some failures are not system errors, for example a file entry whose place already holds a folder. The unzip code may reject that by its own logic before any system call fails. In that case the line must stay exactly as it is now, with no suffix, and the tests need to show that. The installer side then uses the code. It has a NoteFullDisk helper that turns a no-space code into a failureDetail about coresDir and returns true when it matched, and the damaged-package message is skipped in that case. The download and stage-prepare paths get the same treatment through LastErrorCode, and the paths that fail keep that code set with SetLastErrorCode so the caller can read it.

For this test file, FolderThatCannotBeCreatedCountsAsFailedItem should pass options carrying systemError. It should check that the value comes back as ENOTDIR, since a regular file "blocker" sits where the folder should go. The expected line should then end with ": " plus SystemMessage(ENOTDIR). I start the local at -1 so the test also proves that Unzip overwrites it.

The table in ItemsThatShareAPlaceKeepTheirArchiveOrder gets a reason column. The case "a file where a later item needs a folder" expects the ENOTDIR suffix. The case "a folder where a later file goes" expects none, which pins down that non-system failures keep the bare line. The other cases have no failures and get an empty reason. I include cerrno and platform/system_error.h for ENOTDIR and SystemMessage.